There are three first-run rough edges. A new user always starts in German, even when their locale says otherwise. The slip print offsets are written to the settings as if the user had tuned them, although they are only the defaults. When a report or test file is written and no desktop program can open it, nothing tells the user where the file is.

The wanted outcome: first start follows the locale, and a stored language still wins. Slip offsets are stored only once they are really the user's. Written files either open, or the status bar shows their path.

Right now readSettings sets Sprache to 0 before reading the stored value, so a first start is always German. I want the locale's language to be that fallback instead. The environment is read once at start-up and carried in StartOptions, then copied into MainForm in FormShow, so readSettings needs no access to the environment. I'm not calling the locale lookup inside readSettings, because tests and the command-line session construct MainForm directly and need a controllable value. The CLI help text must also say that --lang falls back to the locale.

TippTop and TippLeft always get written to the store even when they are still 39 and 47. I'll add a tippOffsetsKept flag. The reader sets it when either key is found, and the print path sets it when it keeps the offsets; the writer skips both keys while the flag is false. Reading back then still gives 39 and 47. A test should cover both values of the flag through write and read. For written files, openWrittenFile wraps openDocument and puts the path on status panel 0 when opening fails, using a translated message with a German fallback.